When an order sheet is imported, text that is longer than its order-table column is cut without any word, so the user never learns that data was lost. Also, addresses that begin with a municipality (上海浦东新区…) are treated as unsplit and lose their province, city and district. The import should list each cut value with its row and column. It should also keep municipality addresses as a whole split.

Right now OrderLineSink::set cuts String and Memo values to the field size with ImportValues::cut and stores the result, and nothing records that it did so. I want the sink to remember each cut: the column, the length given and the number of characters kept. I record a cut only when the stored text is shorter than the input, so values that fit report nothing. The import reads the cuts out after each row. Because of that, the list has to be taken and cleared on every read, so it never builds up across rows. The summary then names the cuts by their sheet title where one maps to the column.

The address check in setAddress needs sheng, shi and qu all present. After TDM::SplitAddress treats a municipality as the city with an empty province, that check would throw away good splits. So AddressParts gets its own whole() test. It accepts an empty sheng when the city starts with a municipality, and it still requires shi and qu. Tests should pin down a cut that is reported with its counts, a value that fits and is not reported, and 上海浦东新区… kept as whole.